After a design, typing a value that the input gather refuses, such as an out-of-range frequency, an empty structure, or a missing core size or current density, leaves the design's results on the sheets. The field keeps its old value, so the inputs look unchanged. The results then sit beside a screen whose inputs differ from the ones they were made for. The gather and the input watch should make the same decision: results go whenever the screen's inputs differ, refused text included. Once results are gone, the sheets should still follow input changes on the screen.

Today Gather::run gathers every input and compares designInputs of the record with ctx.ResultsMadeFor. If ResultsMadeFor is not known, it instead compares the record's windings before and after the gather. A refused number never reaches the record, because refuse only notes the message and fails, and the field keeps what it held. The same happens to an empty structure, a missing core size, and a density or stack that is not positive in an interactive gather. So the comparison sees the old value and the results stand, even though the screen shows something else. DropResultsOfChangedInputs, the watch, has the same blind spot, since shownDesignInputs reads only the gathered copy.

The cause is that a refused text is lost. I keep the field untouched, which is what a refusal means, but I make the gather remember each refused input as a field name with its screen text. refuse takes the text, and a new failKept pushes the pair and then calls fail. The field name comes from ValueRange, which now carries the record field beside the box name. For the checks with no range, such as the empty structure and the missing core size, I name the fields directly: "BobbinStruc" and "CoreSpec". designInputs then needs to accept these refused texts and count each in place of its field. That part lives in the design-inputs code and still needs a look there.

I do not write the refused text into the record. That would undo the rule that a refused value leaves its field alone, and a save relies on that rule. Comparing inputs with refusals substituted keeps both properties.

The decision itself becomes one function, resultsStand. It is used by Gather::run, and so by a save, whose gather reads every input, and it is used by the watch. Results stand when ResultsMadeFor is empty or the record holds no results. I check the second condition with holdsResults: clear a copy and compare it with the original. I drop the windings fallback. A record with no known ResultsMadeFor, which happens only since New, has nothing to judge. This also makes dropDesignResults simpler. It checks holdsResults first and now returns whether it dropped anything, instead of comparing a snapshot after the clear.

The watch has an edge case. If results stand and the shown inputs differ, the record must take the gathered copy before the results drop, so that record and screen agree. If the results are already gone, the watch should still copy the shown record in and call resultsDropped when the design inputs changed. That way the sheets show the current inputs. Marks and remarks wait for the next gather, as they do while results stand. In that second branch it returns false, because no results went. shownDesignInputs and the watch share gatherShown, which gathers a copy in Everything mode and collects notTaken.

Tests should pin down these cases:
- After a design, an out-of-range frequency or an emptied structure box drops the results, even though WorkFreq and BobbinStruc are unchanged.
- Retyping a refused text identical to what the results were made for keeps them.
- A design command's own gather, which runs after it clears the results, keeps its design task.
- A record with no ResultsMadeFor keeps its results.
- The watch drops the results and updates the record when inputs change.
- When no results are held, a changed input reaches the record and triggers resultsDropped, but a changed remark does not.